The collection view, table view and their cells each repeat the same code for swapping in a background, selected-background, header, footer or accessory view. The collection view also keeps its own single- and multiple-selection rules in two places, one for programmatic selection and one for taps. And it sets its "laying out" flag by hand at the start and end of layoutSubviews. These copies can drift apart, and a missed reset leaves the view stuck. Share this logic across the views with no change in behaviour: same callbacks, same cell highlighting, same selected index paths.

In UICollectionView, setBackgroundView does the work directly. It returns early if the view is unchanged, removes the old view from its superview, stores the new one, inserts it at index 0 and calls setNeedsLayout. UITableView does the same for its header, footer and background views. UITableViewCell does it for its accessory, background and selected-background views, and UICollectionViewCell for its background and selected-background views. The only differences are where the new view goes and what happens afterwards. I want one helper, dv::internal::replaceViewInSlot in a new ViewSlot header. It takes the slot, the new view and an insertion callback, and returns whether anything changed. Each setter then keeps only its own follow-up work, such as setNeedsLayout, geometry heights or hiding the standard accessory, and runs it only when the helper reports a change. The early return on an unchanged view has to hold exactly as before, because several setters must skip their follow-up work in that case.

The selection code is the bigger risk. m_selected is a std::set<Item>. selectItemAtIndexPath and handleSelectFromTouch each implement single-selection mode with std::exchange plus a loop, and the touch path adds a multiple-mode toggle. Both need the same rule: in single mode, clear the other items and un-highlight them, leaving the tapped item itself alone. They are easy to get subtly wrong independently. I'll move that into a SelectionTracker type. It gets contains, remove, positions, a select for the programmatic path and a tap for the touch path, with the mode passed in through a small selectionMode() accessor on the collection view. I'll use it here and check whether the table view's own m_selected can use it too. Its contains call suggests it can.

With tap, the deselect callback now removes the item itself and fires collectionViewDidDeselectItemAtIndexPath with handleIndexPath(old). In the toggle case old is the tapped item, so the path matches what the old code sent. I still need to pin down the tracker's contract: does tap expect the callback to do the removal, and does select remove the others before calling handleSetCellSelected? The two call sites handle removal differently, so the contract has to be written down or one path will remove items twice or never. In single mode, tapping an already-selected item must keep it selected and still fire didSelect, as the old loop did by skipping it and re-inserting it.

The m_layingOut flag is set true near the top of layoutSubviews and cleared at the very end. Any early exit or exception in between would leave it stuck at true, and whatever reads the flag would then misbehave. A dv::TemporaryChange from the Scope header restores it on scope exit. UITableView::layoutSubviews has the same pattern and gets the same fix.

indexPathsForSelectedItems iterates positions(). The std::set returned items in sorted order, so the tracker should keep that order. Callers may rely on it, and a test should check it.

Tests should cover these cases. Setting the same background view twice must not trigger a relayout or re-insert it. Replacing a view removes the old one from its superview. Setting nil clears the slot. A selected-background view in a table cell gets its hidden state set before insertion. In single mode, selection deselects the previous item with one didDeselect call carrying the correct index path. In multiple mode, tapping a selected item deselects it and does not fire didSelect. After layoutSubviews returns, the laying-out flag is false.